On the engineers' list of the K0900 form, the wrapping text columns (業種区分, 主な資格, 最終学歴 and 備考) each hold three rows inside their 130-unit row. A longer entry, such as a full school name with its department or a long run of notes, loses its end with nothing on the printed sheet to show it. Applicants may then submit a form that is quietly incomplete. A long text should be set smaller as a whole so that it fits. A text that does not fit even at the smallest size should show visibly that it was cut.

Today the four wrapping columns of K0900's list use FormPlace::Wrapped at the list's 10 pt Mincho cell font, with wrapRowHeight 40, which gives three rows inside the 130 row height. Anything past the third row simply drops off. The 氏名 column already uses LeftFit, which shrinks to the width. The engine probably already offers WrappedFit: wrapping that drops the whole text to one smaller size until the rows fit, and ends with "…" when even the smallest size cannot hold it. Other forms likely use it already, but I still need to check that. So the fix is a declaration change on these four cells, not new layout code. Shrinking only the overflowing row or line would look uneven, and truncating silently is the bug itself.

I keep wrapRowHeight at 40 and rewrite its comment so it records the new behaviour. Right-aligned and centred columns such as the row number, 年齢, 実務経験年数 and 雇用年月日 are short, so they stay as they are. The licence and supervisor columns are built elsewhere in the function, and I leave them alone. A cut text should probably also be a finding of the check run before saving; I need to confirm that WrappedFit feeds that.

The test sets one engineer's 最終学歴 to a long school name and their 備考 to a note whose one phrase repeats six times, then prints K0900_Shinseisho6. For the school column at x 1958, the joined rows must equal the whole text. Every row's font height must be the same and below 10 pt, and every row must end at or above y 550+130. For the notes column at x 2618, the printed rows must form a proper prefix of the note. A "…" must be drawn with its right edge at or left of 2812 and lie between y 550 and 680.